When a page sends the app-auth credentials, the origin that gets pinned is the one of whatever page is shown when the secret is actually delivered, not the page that sent them. If the page navigates between sending and delivery, the secret can end up pinned to, and handed to, a different origin than the one that asked. Before anything is pinned, any shown page qualifies. The pin should come from the document that sent the credentials, and the secret should go only to documents of that origin, with nothing delivered while no origin is pinned.

Today `setAppAuthCredentials` takes only the secret and token. It clears the pin when the token changes, stores both and calls `deliverAppAuthSecretIfPossible`. `mayDeliverAppAuthSecret` lets any page through while `storedAppAuthOrigin_` is empty. The web view's deliverer then calls `pinAppAuthOrigin` with the committed URL of the page it finds, and that call sets both `storedAppAuthOrigin_` and `currentAppAuthOrigin_`. So the pin follows the page shown when the main-thread task runs. Since delivery is dispatched to the main thread, a navigation in between moves the pin to the new page.

The fix is to know the sender. The message path needs to carry the origin of the posting document (its `location.origin`), and the notification handler needs to expose it so the credentials handler can pass it on. `setAppAuthCredentials` takes that sender origin and pins it right after the token check, before delivery is attempted. `pinAppAuthOrigin` becomes a plain "set if unset" on an already parsed `Origin`. It stops writing `currentAppAuthOrigin_`, because the shown page is no longer what decides the pin. `mayDeliverAppAuthSecret` then needs a pin and a matching current origin, so "nothing pinned" means "nothing delivered." I could keep pinning in the deliverer and add a sender check there, but pinning at the point where the credentials arrive is the only place that knows which document asked.

The deliverer in the web view and the fake in the tests stop pinning. They compare the origin of the shown page with the pinned one and return if they differ. That needs a `pinnedAppAuthOrigin()` accessor on the bridge, which I still need to check exists. The dispatched task re-checks the rule, and the page script checks the document once more. Edge cases: a sender without an http(s) origin, such as the bundle's landing page, pins nothing, so no delivery happens. Resending the same token keeps an existing pin, while a new token clears it and pins the new sender.

Every caller of `setAppAuthCredentials` has to pass a sender, including the end-to-end resource tests, which can use the server's origin. The pin-rule table gains a sender per credentials step. It should cover credentials sent from one page while another is shown, a landing-page sender, the same origin on another path in different case, and another host after the pin.